The archive panel can only list the formats it reads itself. Archives the host system's own tools can list should open in a panel as well. Their members may carry names that do not fit a DOS path, so each one needs a usable DOS name. A damaged ZIP is currently reported by passing a fake DOS error through the panel's empty-list text. It should be reported as the archive's own condition, with the archiver's name shown alongside the listing.

Right now ReadArchiveMembers walks the built-in directory readers and reports how reading ended through an optional status pointer. ZipDirectoryDamaged turns a non-Ok ending on a ZIP into a yes or no. The caller probably maps that onto kDosBadFormat, which EmptyListText renders as "The ZIP file is damaged." That piggybacks an archive condition on the DOS error path, where it can be mistaken for a real bad-format error. It also has nowhere to carry an archiver name or a status from an outside lister.

I'll add a listing result that carries the members, the archiver display name and a list status. ReadArchiveListing builds it from an archive kind. Host-listed kinds go straight to ListHostArchive, which supplies its own name and status. Built-in formats go through ReadArchiveMembers, then get ArchiverDisplayName. Only a ZIP whose read didn't end Ok is marked Damaged, because a ZIP cut short before or inside its central directory would otherwise look like an empty or smaller archive. Other formats ignore the ending status, as they do now. Doing this inside one function keeps the damaged rule next to the reader, instead of leaving a free helper that every caller has to remember to use. That means ZipDirectoryDamaged goes away, and the kDosBadFormat case leaves EmptyListText. I still need to find its callers and check whether kDosBadFormat is used anywhere else. The panel must then show the damaged message from the listing status.

There are two edge cases. When ReadArchiveMembers is called for the Host format it returns early and never writes *status, so callers must initialise it. DosPath now returns aliasedPath verbatim, with no slash conversion, so any alias has to be in DOS form already. Tests should cover four cases. A truncated ZIP should be Damaged, still carry its partial members and have the right archiver name. An intact ZIP should be Ok. A truncated non-ZIP should not be flagged. A member with an alias should report that alias as its DosPath.